The exact wording of the four load failures (missing bird file, missing community file, too few species, too few communities) is retyped as string literals across several test files, and some files carry their own private copies. If the library's message text changes, every copy has to be found and edited. The tests should take these four messages from a single shared definition.

Right now this test compares Initialize failures against literal text. The step table spells out "Unable to open file \"Eesti linnud.txt\"", the species-count message ending "cannot be less than 414" and the community-file message inline, and the console-code-page test repeats the bird-file message. At least two other test files each declare their own file-local kNoSpecies, kNoCommunities, kNoBirdFile and kNoCommunityFile with identical text, and the entry-point and exported-library tests also retype the bird-file message. It is duplication, not a behaviour bug, but it means wording drift would surface as a scattering of failures that each need their own edit.

I'll move the four strings into the shared testing helper header, next to MessageOf, as inline const std::string so each is defined once across translation units. The files that have local copies will drop them and add using-declarations, which keeps their unqualified call sites as they are. Here I'll refer to testing::kNoBirdFile, kNoSpecies and kNoCommunityFile in the step table and the code-page loop. The community-count row keeps its literal, which is split across two lines. Folding it in is optional, and I'll leave it alone. The expected text must stay byte-for-byte the same, so every test should still pass unchanged.